The object tree in a composition's view has no drag and drop. Rows cannot be pressed and dragged to move them within the tree or into another open view. Algorithm buttons from the palette cannot be dropped onto a row to insert them there. The quantise button shows no picture of the chosen note value, so the grid can only be read by opening its menu. Rows should be draggable, drops from rows and palette buttons should be accepted, and the button and each menu entry should show the note picture. When one view inserts an object, other views of the same composition should show it too.

Right now TChildForm's event filter on the tree's viewport handles only paint and resize, plus key presses on the tree itself. Mouse presses and moves go straight to QTreeWidget, so no drag ever starts. The tree and its viewport do not accept drops, so nothing dropped from another view or from the palette arrives. The quantise menu actions get checkable state and visibility but no icon, and QuantiseButton carries no picture of the current grid.

For dragging, I extend the existing viewport branch of eventFilter rather than subclassing QTreeWidget, since that filter already owns painting there. A press goes to TreeViewMouseDown, which remembers the row's object and the start point. A move goes to TreeViewMouseMove. It returns true once the pointer passes the threshold and a drag starts, so the tree never sees that move. A release clears FDragObject and invalidates the tree. DragEnter and DragMove accept every proposed action, and TreeViewDragDrop sorts out what the data actually is. Drop accepts the action, then passes the mime data and the position to TreeViewDragDrop. I also call setAcceptDrops(true) on both the tree and its viewport.

A dropped row carries a token naming its source view and object as integers, not live pointers. That source view may already be closed, so each form registers itself in the static OpenViews list in its constructor, ahead of CreateControls and AddView. The destructor removes it with erase/remove, which probably needs a look at whether the file already includes the algorithm header. The drop looks the token up in that list before using anything it names. Other views mirror an insertion through WM_OBJECTINSERTED: if the object is not in their tree yet, they place the row, add its panel and child nodes, and repaint.

For the quantise picture, each menu action gets an icon built from kvQuantisePicture for its look's image index, held as a QPixmap inside a QIcon. The button gets a 20 by 20 icon size and ToolButtonIconOnly style. I call ShowQuantisePicture once the menu is set up, and again in LoadState so a restored FQuantiseImage is shown. Picking a value, by clicking the button or a menu item, must also refresh the picture. That belongs in the handlers that change FQuantiseImage.

A test should check that kvQuantisePicture gives eighteen distinct, non-null images for indices 0 to 17, and a null image at 18. It should also check that the button's icon, rendered at 20 by 20, matches picture 7 at the start value. After the button steps 60 to 45 it should match picture 15, and after triggering "Whole Triplet (640)" it should match picture 2. Drag behaviour is harder to drive through QTest. I would at least check that a drop naming a view that has been closed does nothing.